The page history test file is laid out by hand and no longer matches the project's formatter. Several lines run past the column limit: the one-line send_nav helper, the EXPECT_EQ on sysfn_call with its streamed id, the expected-string ternary in the function table loop, and the byte vectors in the save test. Those vectors also wrap at odd points. The file should read as the formatter would produce it, with no change in behaviour. Other test files are getting the same treatment, so that formatting checks pass and later edits show only real changes.

This test file checks page history. It saves and restores state through modmsg_send and calls the system functions with sysfn_call on the "Top" icon. It works, but its layout has drifted from what the formatter produces. Some statements are long single lines. The send_nav helper has its whole body on one line. The EXPECT_EQ around sysfn_call carries "<< id" on the same line and runs long. The ternary that builds the expected string in the PageHistoryFunctions loop is also on a single long line. In the save test, the expected byte vectors for the empty state and the two-entry state wrap wherever the author broke them.

The cause is probably only that nobody has run the formatter over this file, as with others such as the variables, font and picture drawing tests, which show the same kind of drift. I want to fix this mechanically and not by taste. Hand edits would likely drift again and would not match what a formatting check expects. So the file takes the formatter's output: send_nav gets a braced body over several lines, the streamed message goes onto a continuation line, and the assignment breaks before the "=".

Everything inside the statements stays the same. The twenty-two-byte empty state still has 0x90 and 1 for the size of 400, and 100 for the capacity. The expected record state still ends with the low and high bytes of record. Only the point where each brace list wraps changes. I have to re-count the elements in both vectors so that no byte is lost or moved when the line breaks shift, because a slip there would change the assertion quietly rather than break the build. The comment above the expected vector describes its fields, and it stays next to the vector.

None of the code changes meaning, so no headers, fixtures or helpers need changes. In other files the formatter also reorders includes, but as far as I can see this file's include block does not need touching. I should still check that the formatter leaves it alone too.

No new test is called for. What pins the change down is the existing suite: PageHistoryTest should pass unchanged, and in particular the byte-for-byte comparisons in SaveWritesTheStateAndTheListRecordAndRestoreChecksThem. Running the formatter again on the file afterwards should produce no further edits, which confirms it is stable.